The stage editor can only paint the picked chip, or erase, one cell at a time while the mouse is dragged. There is no way to fill a large region in one go, no way to pick a chip by pointing at a cell that already holds it, and no keyboard way to choose a chip from the strip. Laying out stages is therefore slow. The editor should be able to fill a dragged rectangle, with a visible outline while dragging. It should also fill a connected area of like cells, pick the chip under the pointer, and pick chips with the letter keys a..n and z. Each fill should undo as one step.

Today a canvas press just calls paint_cursor_cell with the held buttons, and so does every move. The left button paints the selected chip and the right erases, and finish_stroke on the last release closes the stroke into one undo step. The press gets no keyboard modifiers, so nothing can tell a plain drag from a modified one. The window has no keyPressEvent, so letters do nothing. The middle button falls through to paint_cursor_cell as well. A test already drags with it and expects no painting.

Modifiers are the natural place for the new gestures: Shift for a rectangle, Ctrl for a connected area, and Alt with the left button or the middle button alone to pick. canvas_mouse_press needs a Qt::KeyboardModifiers parameter. I default it to NoModifier so existing callers and tests that pass only buttons keep working. The canvas widget must forward event->modifiers(). Later moves should not paint after a pick or an area fill, and a rectangle should fill only on release. So I keep a small CanvasGesture state (paint, rectangle, done) that stays set until the last button is released. Moves paint only in the paint state. The rectangle gesture also needs its anchor cell and the letter it will write, captured at press time. The selection could change mid-drag, so I don't read it later.

The fills belong in the model: StageModel::fill_rectangle and flood_fill, each returning the count of cells changed. A shared fill_step helper on the window wraps one call into an undo step with a label. It probably pushes nothing when no cell changes. The area fill must treat foreign letters and the empty text as ordinary values to match on. A press outside the stage, or on a cell already holding the letter, changes nothing. For the outline, fill_outline returns the rectangle from the anchor to the cursor cell in canvas pixels, or a null QRect when no rectangle is being dragged. The canvas paints it as black-and-white dashes so it shows on any chip.

Picking and the letter keys should both end up choosing a strip chip the way a strip click does. So I factor out select_strip_chip and pick_cursor_chip. Picking a cell with a foreign letter or an empty cell selects nothing. Before starting a rectangle I call finish_stroke so no half-open stroke swallows it. Only a single left or right button starts a modified gesture. Mixed buttons keep the old paint path.

Tests should pin the following. The middle-button drag picks and paints nothing. Alt-left picks and leaves the undo stack empty. A Shift drag leaves cells untouched until release, reports the expected outline while dragging, then fills the rectangle as one undo step and clears the outline. Ctrl fills the joined area, including foreign and empty runs. Erasing fills work with the right button. The letter keys pick their chips.